Several test and source files no longer match what the project's formatter produces. In the kill-and-recovery tests, the fault-injection setups built around `GuastiFile` and `ChiamataFile::kRinomina` have rename predicates indented far to the right. At least one of those lines probably runs past the column limit, and the lambda passed to `Ucciso` is laid out the wrong way. As a result, running the formatter rewrites these files, and any format check fails. The files should be brought back to the formatter's canonical layout with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In `UccisioneTest`, two tests install file-operation faults by building a `narvos::testing::GuastiFile` from a braced list. The list pairs `ChiamataFile::kRinomina` with a lambda that takes the source and destination paths. Today the lambda sits on its own line, aligned under the enum, so its body is pushed deep to the right. In the recovery test this setup is nested inside the closure given to `Ucciso`, and the condition that sets `spostata` probably goes past the column limit. That is why the formatter wants to rewrite the file. The same closure also starts on the same line as the `passi.txt` path argument, which the formatter breaks differently.

I will simply apply the formatter's layout. The `GuastiFile` argument breaks right after the opening parenthesis. The enum and the lambda header go on one line, with the body indented under it. The `spostata` condition folds into fewer lines with the same `&&` terms. The closure given to `Ucciso` moves to its own line after the path argument. I will not restructure the code, for example by pulling the predicates into named variables. That would be a semantic edit mixed into a formatting pass, and re-running the formatter is the only way to be sure the layout agrees with the tool.

The same formatting drift shows up in other files and should be fixed in the same pass. There is the `kCasi` initializer in the `CalcolaChiamata` test and the `Rimuovi`/`Collega` condition in `AnnullaVoce`. No test needs to pin anything new, because the logic is unchanged. The existing kill and recovery tests should pass exactly as before, and running the formatter again should produce no further changes.